Saved pictures, such as the t-SNE figure, explanation images and the classifier explainer picture, are written straight to their path. If saving fails partway, a half-written file replaces a good earlier one. They should be written whole or not at all, as the serialized model file already is.

The serializer already has a helper local to its file. It follows a symlink to its realpath, converts the name with fs_path, writes the bytes through a FileBeside with sync on, and calls move_into_place. That protects only the .kvlx bytes. Every savefig or Image.save call opens the target directly and writes into it as it renders, so a failure mid-render leaves a truncated picture. I am moving the helper into the FileBeside module as replace_file, taking a handle and a string_view. Beside it I am adding replace_file_with, which hands the renderer an io.BytesIO, collects getvalue, then replaces the file.

Because the renderer now writes to a stream, it can no longer infer the format from the extension, so each caller names it: png, or JPEG for explain. I call fs_path on the target before rendering so that a name containing NUL is refused early. Tests should pin down that a renderer that raises leaves an earlier file unchanged, that a symlink stays a link while its target gets the new content, and that a NUL path is rejected before render runs.